Plug-in handling in the visuals host needs hardening. The folder scan runs on the UI thread at start-up, and a library that hangs or crashes while asked for its name stalls the window. Link loops in the folder make the scan run away. Libraries that fail disappear without a word to the user. A plug-in can also fault the whole player by shrinking the memory its frame is shared through. Processes a plug-in forks can outlive the player. The scan should be bounded, stoppable when the window closes, and report each failed library with a reason. Bad plug-ins must never take the player down or leave processes behind.

Today `TSonique::ScanFolder` returns nothing. It walks the folder with a `directory_iterator` and recurses into sub-folders, following directory links as it finds them. Two links inside one sub-folder, one to "." and one to "..", are enough for the number of paths to explode. A library that does not answer is skipped silently, so the user never learns that "crash.svp" crashed or that "junk.svp" is not a plug-in at all. The window calls this scan in its constructor, on the UI thread, so one hanging library blocks the window for the whole of the runner's time limit.

I move the scan into a free `ScanPluginFolder`. It takes its own runner, an extension, a time budget and an optional stop flag, and returns a `TPluginScan` holding what it found, what failed with a reason, and whether it saw everything. I keep it out of the host as a member because the window has to scan on a worker with a runner of its own and then hand the results over with `AddPlugins`. `ScanFolder` stays for callers and tests as a blocking wrapper that now returns the scan. Loops are handled by keeping a set of canonical paths already visited. On top of that, the walk is bounded by depth, by entry count, by library count and by the overall time budget. Entries are sorted, so the failure list comes out in a stable order. Failure reasons come from a new `Failure()` on the runner, with "is not a visual plug-in" when the runner gives no reason.

The stop flag is polled between libraries. That alone cannot cut short a library that hangs inside a query, so the window also has to abort the runner, which kills the helper. An aborted query then returns an empty name. That must not be reported as a failure, so nothing is added to the failed list once stop is set. A flag that is already set means no library is asked at all, and `Complete` comes back false.

The truncating plug-in is a separate hazard. If the helper shrinks the shared frame memory, the player's next access to the mapping faults. The runner probably has to make that memory unable to shrink while still letting it grow for larger frames; that code still needs a look. The test renders 16×8 twice and then 300×200, and expects the host to stay active and the far corner to carry the plug-in's colour.

For forked children I need two cases. The first is a clean close, where the host and runner are destroyed. The second is a player that simply exits: I fork a process that loads the plug-in and calls `_exit`. In both cases the child the plug-in wrote to `TUNELARK_TEST_CHILD_FILE` must stop running. An orphan may sit as a zombie until its new parent reaps it, so checking with `kill(pid, 0)` is not enough. Instead I read the state letter after the last ')' in /proc/<pid>/stat and treat Z and X as ended. The helper will probably need to tie its descendants to the player's lifetime.

The tests should pin down the following. The scan with the link loops completes and finds exactly the one plug-in. The two failures are named with "crashed (Segmentation fault)" and "is not a visual plug-in". A pre-stopped scan returns incomplete and empty. A scan stopped while a library hangs returns well within a minute, although the runner's limit is five minutes, and it reports no failures. The waits poll every 20 ms for up to 20 seconds, so a slow machine does not cause flaky results.